The benchmark and test harnesses poke at the main window's public filter lists (UserFilter, StatusFilter, ProjectFilter) and caption boxes directly. Those are moving into a filter bar, so the harnesses no longer build. They still need to show every task before measuring. When there is no filter bar, they should report that clearly rather than silently measure a filtered load.

Today three of the bench programs clear main.UserFilter, StatusFilter and ProjectFilter by hand. One of them uses a templated clearFilters that checks each member with a requires-expression and collects the names it cleared. The filters now belong to a FilterBar child of TMain, so those members go away. The tests read them through userFilter()/statusFilter()/projectFilter() and find the caption boxes by object name. The pickers are likewise looked up with findChild. So I want one shared helper in this common bench file. It finds the FilterBar named "NavPanel" and calls setFilters({}), so the next load shows every task. It returns whether a bar was found.

I'm not keeping the compile-time probing. The lookup is now at runtime, and a plain bool is enough. It is marked [[maybe_unused]] because not every harness that includes this file calls it. The To-Do, Project View and Select Task benches treat a missing bar as fatal. The timing bench only prints that the window's own filters apply. A test should check that after clearing, a load yields every task, and that a window without a bar is reported.